When the mouse pointer moves over a child control, the parent window answers the cursor query and puts its own cursor on screen. The child's own cursor never appears, for example an edit field's text cursor. Each child should show the cursor it would normally use.

OnSetCursor first passes WM_SETCURSOR up to w->parent and returns TRUE if the parent handles it. It then decodes the hit-test code from the low word of lparam and goes on to pick a cursor. It never checks wparam, which names the window the pointer is actually over. So when a child forwards the query up the chain, the parent handles it as its own: it applies its cursor and returns TRUE. The child never reaches its defaults.

The fix is to compare wparam with hwnd once Get(hwnd) succeeds. If they differ, the call is on the child's behalf, and I return FALSE so the child carries on with its own default handling. I keep the forward to the parent first, so an ancestor that really wants to override the cursor still can. The new check comes before the HTERROR branch. That means a parent no longer beeps on a click that belongs to a child. The child probably beeps for itself, but that still needs a look. A test should pin two things. A WM_SETCURSOR with the child's handle in wparam returns FALSE from the parent. A WM_SETCURSOR with the parent's own handle still sets the cursor as before.